When a CONNECT tunnel is opened through an HTTP proxy, a proxy that trickles its reply a little at a time can hold the transfer indefinitely. The proxy's whole answer should have to arrive within the configured read time-out, as the response head already must.

Right now QELHTTPTunnel sends the CONNECT request and then calls read_reply on the socket with no overall bound. Each individual wait is probably limited by the read time-out, but a proxy that keeps sending a byte just before each wait expires counts as progress. That lets it stretch the reply for as long as it likes. The same problem is being handled for the response head and for chunk-size lines by scoping a WithinTimeout around the read, so I reuse that guard here. I don't want to invent a separate deadline in read_reply. The guard sets the socket's deadline from http->read_timeout, does nothing when the time-out is 0 or there is no socket, and restores the outer deadline when the scope ends.

I wrap only the read_reply call in its own block. That way the deadline doesn't leak into the status check that follows, or into the later transfer on the same socket. A test should have a fake proxy that drips its "HTTP/1.1 200" reply slower than the time-out allows in total, and check that the tunnel fails with -13. A prompt reply should still open the tunnel.